Round screens and the round archive show internal text keys instead of real words. Score labels such as par or bogey, the "struck" marker and tee names all come out as raw keys. The archive list's "info" line shows the date as a bare ISO timestamp. These texts should come from the localisation tables. A key with no translation should show as blank, never as the key itself. The archive date should use the language's own locale and date pattern. That way a German user sees something like 24.11.2023 rather than a machine-style timestamp.

Right now SCRoundDC::localized just returns the key it is given. Every caller gets back the identifier itself: the deduction list built from tee keys like HINTERE_ABSCHLAEGE_HERREN, the point texts keyed as 110-TextPar, 111-TextBogey and 86-TextGestrichen, and so on. dateText formats the moment with Qt::ISODate, so the archive record's "info" string is an ISO timestamp whatever the user's language. Nothing here is broken logic. The translation step was simply never wired in.

My fix is to have localized ask Localization::text for the key. If the result equals the key, it returns an empty QString. I treat "text equals key" as "no translation" because that looks like the fallback Localization::text uses when it has no entry, though I should confirm that. I considered letting the key through as a fallback, which is what the code effectively does now. I reject it because a raw key like NO_SUCH_TEE_KEY on screen is worse than a blank. A deliberately empty translation and a missing one then both come out empty, and that is fine for display.

For dates, I build a QLocale from the translated 123-Locale entry and format the moment, converted to local time, with the pattern from 124-DateFormat. Keeping both the locale and the pattern in the tables lets each language choose its own layout without code changes. Converting to local time matters because the stored added date is probably not in local time, and the day shown must be the user's day. One edge case is that an untranslated locale key gives an empty QLocale name. That probably falls back to the C locale, and an empty pattern would give an empty string. That is acceptable, but worth keeping in mind.

Alongside this, the shared instances of SCRoundDC, SCRoundArchiveDC and SCPlayerFavoritesDC move from SCSingleton to a function-local SharedInstance with a factory lambda. The tests rely on SingletonRegistry::resetAll to simulate a relaunch. SharedInstance probably registers with that registry, but I still need to check that a reset actually drops these instances so the next call rebuilds them from disk.

The tests should pin several things down. With an overlay mapping the tee key to "Back tees" and the ladies' key to an empty string, availableDeductions must read "Back tees" followed by an empty entry. That must still hold after adding a second course record whose scorecard uses an unknown tee key. Point texts must read "Par" for a par, empty for a bogey whose translation is empty, and "Struck" for a struck hole. A hole with nothing entered must read empty, and an out-of-range hole must read "-". The archive test sets the locale to de_DE and the pattern to dd.MM.yyyy. It expects "info" to equal the added date in local time formatted with that pattern. The pattern is purely numeric, so formatting it without a locale gives the same string and the comparison is fair.

I also want to tighten the relaunch test. It already checks that scoring continues at 9 points after a relaunch and a further entry. I will add a check that a second relaunch straight after that entry still reports 9. This pins down that each entry is written immediately rather than only at some later save point.